In the settings window, the Icons page shows only a placeholder with its title, so users cannot see or manage the icons. It should show the real icon settings page, listing the icons, like the other settings pages do.

Right now createPage in CSettingDlg has no case for IconsPage. According to the existing test, that page currently comes up as a CEmptySetPage that only shows the title "Icon Settings". Every other kind gets its real dialog: the caller, service type and LED pages each take m_data, m_link and this. The icon page already exists as CResourceSetDlg, so the fix is to include its header and return a new CResourceSetDlg for IconsPage. It takes only m_data and the parent. It works on stored icon resources and never talks to the device, so passing m_link would be pointless.

The test that expects the empty page has to change with this. It should check that selecting IconsPage makes a CResourceSetDlg the current page, and that the page holds a CMyListCtrl named "iconList". It should also no longer include EmptySetPage.h. Pages are built on first selection, so that path still applies to this page.